On Windows, importing voice recordings goes wrong when the destination folder or a file name has characters outside plain ASCII. A folder named "Mémos" is read in the system code page instead of as UTF-8, so the import works in another folder or fails. The same applies to the dated subfolders, the temporary files, the import record and the settings file. Everywhere else the engine treats paths as UTF-8 text. The import should read, create, rename and clean up exactly the folders and files the user named, whatever characters they contain. POSIX behaviour should stay as it is.

The import code builds its paths with std::filesystem and moves between paths and strings implicitly. It constructs fs::path from a std::string (fs::path(options_.folder) / day_, folder / name, work_ / pcName_). It goes back to text with .string() when calling the engine's own functions: FetchCardFileTo, DecodeVoiceFileTo, Sha256OfFile, CompareSoundFiles, FreeNameIn, FlushPath, RenameNoReplace and DateImportedFile. Those functions all take UTF-8. On POSIX that is harmless, because a path's bytes are the text's bytes. On Windows, fs::path built from a narrow string interprets it in the active code page, and .string() converts back to that code page. So "Mémos" reaches the library as the wrong name, and a name read from a directory comes back in the wrong encoding.

The fix is a single conversion point in the platform layer. It needs a function that makes a std::filesystem::path from UTF-8 text, and one that gives the UTF-8 text of a path. On POSIX they are the plain constructor and .string(). On Windows they go through the existing Wide and Narrow helpers. I considered fs::u8path, but it is deprecated in C++20 and path::u8string's return type differs across standards. Calling wide constructors inline everywhere would scatter #ifdefs through engine code. The platform header already hides the Windows and POSIX split, so PathOf and TextOf belong there, beside RenameNoReplace. While I am there I'll add a UTF-8 fopen wrapper for code that uses C streams.

In this file, every string that becomes a path goes through PathOf. That covers the folder option, day_, pcName_, soundName_, the placed names, the part name in PartOf, and the reference file name. Every path handed to a string API goes through TextOf. The prefix check in RemoveLeftovers also has to compare TextOf of the filename, or a non-ASCII leftover name could fail the check and never be removed. Appending a string literal such as kWorkName, kRecordName or "second" can stay as it is, since ASCII reads the same in any code page. fs::temp_directory_path already gives a native path, so WorkFolder's dry-run branch needs no change. SyncPath(options_.folder) currently converts a string to a path implicitly, so it has to go through PathOf as well. FolderHold's create_directories and OpenFile need the same treatment.

Other files do the same conversion: the record and settings readers and writers, FreeNameIn, the sync folder listing, the restore temp folder and the players list. Otherwise a name worked out here would be checked under a different spelling there. The ifstream and ofstream constructors also need PathOf, because a plain string opens in the code page too. I'll want a search for remaining fs::path(std::string) constructions and .string() calls outside the platform layer.

Edge cases: names that come off the card are already UTF-8, and once joined with PathOf they must round-trip through TextOf unchanged. FreeNameIn's "-2", "-3" suffixing works on text, and its exists check has to look at the same file the rename later targets. The 1000-attempt loop in PlaceWithoutReplacing still relies on errno being EEXIST. The Windows RenameNoReplace has to keep setting it, which is worth checking.

A test should run an import into a folder whose name, and whose card file names, contain accented characters. It should check that the dated folder, the sound file and the record appear under exactly those UTF-8 names. It should check that a second run finds the record and skips the recording, and that leftover part files are removed. On Windows it should also check that no sibling folder with mangled characters appears.